The seam-row raster test, which checks that each seam pixel's coordinate equals the exact projection, only switches between the baseline and AVX2 shading kernels. The engine is gaining an AVX-512 kernel, and the on/off switch the test relies on is going away. The test should run once for every kernel this processor supports, each run pinned to that kernel. Failure messages should name the kernel, and the kernel setting should be restored afterwards even when an assertion fails.

Today the test loops over a bool, skips the wide pass when `detail::wide_kernel_present()` is false, and calls `detail::allow_wide_kernel(wide)`. It resets to true only at the very end. Because it uses `ASSERT_EQ`, a failure in the baseline pass returns early and leaves the baseline kernel forced for every test that follows. The trace string also only knows "wide" or "baseline". The detail header now replaces the bool API with a `Kernel` enum of baseline, wide and evex, together with `best_kernel`, `use_kernel` and `kernel_on`. A two-way loop can't cover evex anyway.

Other raster tests are being moved onto a shared testing helper in `testing/kernels.hpp`. That header provides `kernels_here()` to list the kernels this machine runs, `KernelChoice` as an RAII guard that pins one kernel, and `kernel_name` for traces. I'll use the same helpers here rather than calling `use_kernel` directly with a manual reset. The guard restores the setting on scope exit, including when an assert bails out, so the trailing reset goes away. The trace should carry `kernel_name(kernel)` so a mismatch points at the kernel at fault. The assertions themselves stay as they are: every kernel must match `Coord::from_xyz_in_diamonds` exactly for raw coord and u, across all views, face lists and cut widths. On machines without AVX-512, or off x86-64 GCC, `kernels_here()` should simply yield fewer entries.